A WHERE equality against a value known up front, such as `n.id = $id` or `n.k = 35` on an indexed property, still makes the MATCH try every node of the type. Equalities against a value from the incoming row (`n.id = i`, `n.k = row.k`) already look their few candidates up in the id index or the property index. Constants and parameters should get the same lookup, so that selective queries by id or indexed key stop scanning the whole type. Results must not change: the WHERE still decides every row, including nulls, cross-kind numbers and types whose ids are not unique.

In `recognise`, each conjunct of the WHERE's AND chain, taken left to right, is first offered to the candidate node variables. If one of them owns it, meaning it compiles column-wise for that variable's type, it becomes part of that variable's `ConjunctGate`. Only a conjunct no candidate owns reaches `row_key_test`. If that yields a key, the key is recorded and the loop moves on; if not, the loop stops. An equality against a literal or a parameter does not depend on the row, so it compiles as a gate and is owned. It therefore never gets to the lookup. The gate tests it against the whole type, which is exactly the scan the index could avoid.

My fix is to ask `row_key_test` about every conjunct before the owner search, assuming it is extended to accept values known once as well as row values. When it gives a key, I record it only if that variable has no lookup yet, so there is still at most one per variable. I also set `any`. The owner search then runs as before. An owned conjunct still joins its gate. An unowned one with a key continues, and an unowned one without a key still ends the loop. I considered skipping the gate whenever a lookup exists, but the lookup does not always answer. `looked_up_nodes` returns none when the type's ids are not distinct, when a property value is null, or when a value has no keys. In those cases the gate is the only thing that still filters column-wise before the pattern grows, so keeping both costs little and loses nothing. The comment above the loop and the `EarlyWhereShape` comment need to say that a lookup may come from a value known once.

Edge cases all follow the existing rules. Two equalities on the same variable keep the first lookup, and the second only gates. A null constant against a property is not looked up, because a node without the property reads as null. A number has to be looked up under every kind that can equal it, so `n.k = 35` finds a stored 35.0. The left-to-right prefix rule about errors stays as it is, because the break on an unowned, unkeyed conjunct is unchanged.

A few things change alongside this. `flatten_conjuncts` becomes the shared `conjuncts_of` in row_lookups, because the single-node scan path is also going to use lookups. The caching of the id index check is dropped from `RowLookups`, and `looked_up_nodes`, which is a free function, asks the graph for it on every lookup. There is also a cancellation test whose `b.k = 99` was meant to reject every candidate the slow way. With this change it would be looked up instead, so I rewrite it as `b.k > 99` to keep it a full scan.

Tests should check that `n.k = <literal>` and `n.id = $id` return the same rows as before, and probably that they no longer touch every node. They should also cover a type with duplicate ids, a null constant, a constant given as 35.0 against stored ints, and two equalities on the same variable. Each of these must give results identical to a plain scan.